The DTMF editor, like the 2-tone, 5-tone, option and FM editors, spells out its own end-of-read and end-of-write feedback: the full progress bar, the status label and the message box. Each copy can drift in order or wording. All editors should end a read or write the same way, from one shared place, with the texts they show today kept unchanged.

Today frm_dtmf::Read_complete unpacks the reply blocks and shows the DTMF data. It then makes ProgressBar1 visible at 100 and sets Label_tr_count through L(app.Lang_chinese, ...). Last it calls Link.Msg with the generic "Complete reading the data from transceiver." box and kTitleEngP. Write_complete shows the DTMF-specific box first, then sets the label. The other editors repeat the same sequence, partly with their own copies of the same text pairs. I am moving the sequence into EditorWindow as Show_read_done and Show_write_done. The read helper takes a label pair, and its box pair defaults to the common read box, since every editor uses that same text. The write helper takes the box, then the label, matching today's order.

In frm_dtmf the texts are specific, so inline pairs are passed rather than shared signalling constants. One point to check: the label now goes through Link.T instead of L(app.Lang_chinese, ...). It probably picks the same language, but that needs a look. A test should pin down the bar at 100 and visible after a read, the label text in both languages, and the box coming after the label on read but before it on write.